Typed letters whose pieces meet at a single point get refused today with "pieces of the letter lie over each other". DejaVu Sans' t with cedilla is an example. When text is typed, the glyph is united and its repeated vertices are repaired, and that repair moves the meeting point a little. The cedilla and the stem then share a hair-thin sliver of area, and the build treats that sliver as one piece drawn over another. Such letters should build as sound bodies. The refusal should stay for pieces that really are drawn over each other, because the even-odd rule would cut their common area out of the letter.

The overlap check works on each path as the area it encloses on its own. It first tries the cheap answer from the even-odd union in areaOfNestedPaths. If that fails, it looks at every pair whose bounding boxes meet, runs a Clipper intersection, and returns true when the shared area is above the tolerance but below the smaller area minus the tolerance. Only the size of the common area counts, not its shape. A seam a fraction of a millimetre wide along the stem of the t clears the 0.01 mm² default tolerance just as easily as a real overlap does. prepareContours then refuses the letter.

What I want is a check that tells a seam from a real overlap by width, not by area. For each common region I can offset the intersection inward by thinMm (defaulting to 0.1 mm) using offsetPathsMm. If anything survives, some part of the common area is wider than twice thinMm, so the letter is Drawn. If nothing survives, the overlap is only Slight. So the function returns a three-way result, None, Slight or Drawn. It returns early on the first Drawn and otherwise remembers that a Slight was seen. piecesOverlap keeps its boolean meaning as "is Drawn". The overload that took a pointer to the union goes away, because the new function takes united as an optional argument.

Spotting a Slight overlap does not finish the job. The even-odd union would still cut the sliver out of the letter, leaving a hairline gap or a pinched region at the seam. For that case I need a different union, one that respects nesting instead of parity. I count the depth of each path: how many larger paths share almost all of its area, within the tolerance. I make pieces at even depth counter-clockwise and holes clockwise, then unite under NonZero. Overlapping pieces then add up and stay whole, while holes still subtract. I considered just uniting the raw paths under non-zero. That relies on how the font happens to orient its contours, and the typed text has already been through a non-zero union. So I choose the orientation from depth, which does not depend on that history.

Some edge cases need care. Paths with fewer than three points get an empty box and zero area. boxesMeet rejects them, and they are left out of the oriented set. A Clipper exception now yields zero shared area, which matches the old behaviour of skipping the pair. The intersection code is now shared by both routines, so I am pulling it into a helper along with the box test and the per-path facts. The depth test uses a strict comparison of areas, so two equal paths never nest inside each other.

In prepareContours, Drawn still returns the PiecesOverlap refusal. Slight swaps united for unitePieces(letter), and None leaves it alone. Touching-point notching then runs on the result as before. The header comment needs rewriting to describe the three outcomes and the new union. The file needs polygon_ops.h for offsetPathsMm and unitePaths.

The t-with-cedilla test should run both the drawn glyph and a typed version, made by uniting it under NonZero, through the same build at 30 and 100 mm in every profile. At 100 mm every case must build closed bodies, and the cedilla should stay a separate shell where the outline keeps its size. At 30 mm the only refusal allowed is a narrow-strokes refusal. That makes it worth checking that refusals carry a meaningful detail. The steeple roof failures probably also need to become proper narrow-strokes refusals.